On the first start the program creates its default database file, data.mdb, in place. If that start is cut short (the program is killed, power fails, the disk fills) while the schema is still being written, what remains is a data.mdb that exists but is unusable. Every later start then refuses it, because the file already exists but is not a valid database of this program. The user is stuck until someone deletes the file by hand. The file should only appear once it is complete and written to disk. A later start after an interrupted one should simply succeed.

Today Schema::createDatabaseFile checks that the target does not exist. It then opens the final path with QIODevice::NewOnly to claim the name, and connects to that same file through a QSQLITE connection it names itself, using a URI with mode=rwc. It runs create(db) there. If create throws an SqlError, the code removes the file again. That cleanup covers an error but not a crash or a kill. A half-built data.mdb stays behind, and because the function refuses any path that already exists, the next start can never recover. The file also becomes visible under its final name from the very first byte.

I want to build the schema in a temporary file in the same folder and move it into place only once it is finished and synced. The project is gaining a shared SQLite helper that the backup code is also moving to. It probably offers a temp file, a connection with its own name and cleanup, a file sync, and a placement that will not overwrite an existing file. Using it drops the hand-built URI, the atomic connection serial, and the QFile, QUrl and QSqlError includes. A temp file that the destructor removes also handles failure cleanup without an explicit QFile::remove. Renaming in the same folder is what makes the final step all-or-nothing, so the temp file has to live beside the target, not in a system temp directory.

There are edge cases. The folder itself may be missing, so I check that it is a directory first and give a clear message rather than an odd temp-file error. Temp files left by earlier interrupted starts should be swept out before making a new one, or they pile up. Another copy of the program starting at the same moment may create data.mdb between my existence check and the final step. So the placement must refuse to replace an existing file rather than overwrite one that may already be in use. A failed sync has to count as a failure too, so I never put a file in place that may not be on disk yet.

Tests should pin down a few things. After a simulated interrupted first start (a leftover temp file and no data.mdb), the default database is created normally and the leftover is gone. A failed creation leaves neither data.mdb nor a temp file behind. Creation still refuses an existing target and leaves it untouched.